The command-line tool can calculate and convert projects, but it cannot export a picture of a window or facade as a PNG. It also always reads its tables, catalogue and ini files from the program's own folder. Both are needed for scripted use and for testing against a different data folder.

Today main builds a map from command name to handler, with only calc and convert in it. It handles a lone help or --help first, then looks up arguments[0]. So a picture command only needs one more entry pointing at PictureCommand. The lookup and the usage fallback stay as they are.

The program-folder option is the harder part. It could appear anywhere in the argument list, so I strip it out before the command lookup, and each command sees only its own arguments. TakeProgramFolder removes the flag and its value, and it sets GlobalSettings().ProgramFolder with a trailing slash added. It returns false when the flag is the last argument. In that case main prints the usage to err and exits with ExitUsage, which matches how other wrong usage is reported.

The help check runs before the strip, so help together with the option is not treated as help. That seems acceptable for now.

A test should pin down several things for picture. The PNG is written at two pixels per centimetre. The frame band and the glass have different colours. A missing input file gives exit status 2 and writes no output.